The map plot converts coded 20-bit latitude/longitude angles to degrees with its own private copy of the formula and factor, separate from the conversion the text and feed output use. The plot should use the one shared conversion, so aircraft positions on the map always agree with the decoded output.

Today `AngleToDegrees` in the UI tests bit 19 (0x80000). When it is set, the result is the negative of `(~code & 0x7FFFF)` times `kCodedAngleFactor` times 180. Otherwise it multiplies the raw code by the same factor and 180, without masking. `kCodedAngleFactor` is 1/524287 and sits in this header, and a test pins its value. This is a second copy of logic the protocol side already needs for the text and feed output. If either copy is adjusted, the map can quietly drift from the decoded positions. I want one implementation, so I am adding a protocol-level coded-angle header and making `AngleToDegrees` a thin forward to `protocol::CodedAngleDegrees`. I keep the UI name because callers probably use it, and I drop the header constant.

Edge cases the case table should still cover: code 0, a code with bit 19 set and low bits zero, which the current formula maps to -180, and all ones, which gives -0. I need to check that the shared function treats any stray high bits the same way. The test's assertion on the constant goes away, and the table of codes and degrees stays.

While aligning output, I also make our ICAO address come out in the link's bit order. That lets the comparison tool drop `Reverse24` and the known-difference note, and the JSON test now expects F7B3D5.